The place settings dialog keeps the body's map picture loaded even while the dialog is hidden. A refresh triggered in the background can also load it. A hidden dialog should hold no map image, and it should load the image only when it is about to show or is showing.

Right now refresh() always sets the map pixmap from mapImagePath(body.textureFile) whenever the body is valid. refresh() runs from prepareToShow() and probably from other paths too, such as reloading for the body the camera is on. Because of that, a hidden dialog can decode and hold a full texture image for nothing. Nothing clears the pixmap on hide either, so it stays in memory after the dialog closes. I can't rely on isVisible() alone, because prepareToShow() calls refresh() before the dialog becomes visible. So I'm adding an m_mapShown flag that prepareToShow() sets before it refreshes. refresh() will load the image only if m_mapShown or isVisible() is true.

A new hideEvent override will clear the flag, drop the pixmap, and then forward to QDialog::hideEvent. The existing m_refreshWhenShown handling in showEvent stays as it is. When that deferred refresh runs, the dialog is visible, so the image loads. A test should check three things. Refreshing while hidden leaves the map empty. Calling prepareToShow loads the map. Hiding the dialog clears it again.